Without a window, or with an empty client area, the view area is not a number. The simulation window already falls back to the 800 by 600 virtual screen in that case. The effect-particle culling and the mover collision culling still take the raw view area, so their range checks go wrong headless. They should use the same fallback.

Today `getSimulationWindow` reads `Game::getViewAreaX` and `Game::getViewAreaY`. When they are unusable, which the comment says means NaN, it substitutes 800 by 600 before building the zoomed corners. `FxParticleManager::run` and `MoverManager::updateCollideableNodes` compute their half-extent straight from `Game`'s view area with `std::max`. They never get that substitution. With NaN inputs, the extent is probably NaN too, and the distance comparisons against it behave unpredictably. I want one definition of "the view area", not three copies of the fallback. So I'm pulling the lookup and fallback into a public static `ParticleManager::getViewArea` and having `getSimulationWindow` call it.

The two other managers then call it as well and no longer include `game/Game.h`. Their scale factors, 0.5 and 0.7, stay as they are. Copying the fallback check into each caller would drift. Another place to put the helper could be `Game` itself, but the 800 by 600 choice belongs to this simulation code.

A test should pin down two things. With no window, emitter and collideable-node culling use a finite extent based on 800 by 600 times zoom. With a normal window, the results match the old values.